While a shred run's progress dialog is up, the user cannot stop the run from the main window. The window manager's close of the main window and keys sent to it are dropped. Esc on the dialog itself also does nothing. Stopping should work from wherever the user is.

The progress dialog is application-modal today. Because of that, Qt drops the window manager's close of the main window and the keys sent there, even though those are meant to mean Stop. The input guard already keeps other input away during a run, so modality adds nothing but that loss. I will make the dialog non-modal and update the header comment to match. Then the guard needs a way to let the dialog take input. I am adding a dialogShown(QWidget*) signal on RunProgress, emitted just before the dialog is shown. The main window connects it to the guard's Allow and routes the guard's Escape to RequestStop.

Esc on the dialog is broken for a separate reason. Each cancel button QProgressDialog gets leaves its own Esc shortcut behind. Two shortcuts on one key means neither fires. The fix is to disable those leftover shortcuts, add a single one wired to canceled(), and activate the dialog when it is shown. Tests should check that modality is NonModal and that Esc on the active dialog stops the run.